Owner-drawn buttons do not handle access keys properly. A caption such as "&Save" should show an underlined S. Alt plus that letter should press the button. The underline should stay hidden until Alt is pressed whenever the system's keyboard-cue setting says so. This matters for keyboard users, and it has to look right under Wine as well as Windows.

Right now Button::PaintItem draws its caption with DrawTextNarrow. It passes only the alignment, centred when there is no image and left-aligned otherwise, and the item state it receives is never consulted for ODS_NOACCEL. So the caption never follows the system's keyboard-cue state. I'll move to the wide DrawText, which now takes an extraFormat argument for extra DT_ flags, and paint GetText() directly.

When ODS_NOACCEL is set, the obvious choice is DT_HIDEPREFIX. Wine's DrawText does not honour it, though, so the underline would still appear there. Instead I strip the mark myself with WithoutAccessKey and pass DT_NOPREFIX, so leftover ampersands are not read as prefixes again. "&&" has to come out as a literal '&'. When the key is shown, the default flags already draw the prefix underline.

Other parts of the project handle Alt, WM_SYSCHAR and the cue setting. A test should paint the button into a DIB with and without ODS_NOACCEL and check that the pixels differ. That proves the underline appears and disappears.